In the MIDI import, a chord holding two keys a semitone apart, such as G and G sharp, gets both heads written on the same staff step. This happens when the surrounding passage spells the black key with a sharp, and the result is a G and a G sharp stacked on one line, which cannot be read. The two keys of such a chord should land on two different steps, here G and A flat. A test in the reading suite should pin this down.

Today SpellChord spells each key on its own. It calls SpellKey with the key, the spelling and the key's line. That picks a letter through SpellLetter and turns it into a staff position and an alteration. No key ever looks at the other keys of the chord. In D minor, after a line moving A, G sharp, A, the 56 is spelt G sharp. In a chord with 55 (G), both therefore land on one step. The fix is to compute letters, positions and alterations for the whole chord first. Then a black key whose position is shared gets its other letter from BlackKeyLetters, but only when KeyLetter gives no fixed letter for it in the key. The new spelling is kept only if that position is free. So the split of SpellKey into a letter choice plus PlaceKey, placing on a given letter, is needed. I would leave white keys alone, since respelling them would give odd double accidentals.

For the test, I add a ChordAfter helper in the reading tests. It puts a whole-note chord in the bar after the passage, rounded up to a bar boundary. The case should show the passage still spelling G#3 while the chord reads G3+Ab3.